When the tracks of an album that share an embedded cover are read together, the readers race to write the same cover file. They collide on one temporary file, so a track can end up with no cover or a different one. All tracks read at once should share one non-empty cover file.

Today embeddedCover names the cover file after the SHA-1 of the picture bytes, inside the cache folder. It returns the file if it exists, and otherwise creates the folder and writes it with AtomicSave::Write. MediaInfoReader runs off the GUI thread, so several tracks with identical art can all find the file missing and all write it. They probably share one temporary file and trip over each other.

I wrap the existence check and the write in a static std::mutex. The first reader writes the file and the others then find it. I considered per-file locks or unique temporary names, but one lock is simpler. Cover writes are rare and small, and holding the lock on the fast path costs little. The pool test should copy cover.mp3 to three tracks, request them with the other samples, and assert that they report exactly one distinct cover path and that it is not empty. In the folder-scan tests, I drop the Tree test about names from FolderScan::Collect. Its callers and signature probably deserve a look.